When the server closes the control connection while the library is idle between calls, nothing tells the session's receiver. The caller only learns of it when the next command fails. Callers want a notification posted to the receiver they gave when starting the session, with a "not connected" code, as soon as the server drops the idle connection. It should fire for the server's close only, never for our own quit or drop. Separately, a passive-mode switch made after login does not seem to reach the next transfer, so the foreign-227 test may never actually exercise passive mode.

Right now the library reads the control connection only while a call is running. An idle-timeout close by the server sits unnoticed until the next command fails, and the receiver passed to LibStartSession hears nothing. The library side is getting a loss notification wired from the session to the control connection. This test file has to pin that behaviour. I'm adding idleCloseIsTold against the "idle-timeout" server scenario. It waits for exactly one FTPLIB_NOTIFY_LOST whose code is FTPLIB_NOTCONNECTED. A following LibCommand("NOOP") must return 0, which confirms the session really treats itself as disconnected rather than just having posted an event.

The other half of the test covers the edge case I care most about: our own closes must not count. I log in again, call LibQuit, log in once more and call LibDropConnection, and the count must still be one. A notification for our own close could only be posted while the close happens. So before counting I flush the posted events for m_events with sendPostedEvents. That way a stray event can't hide in the queue and make the check pass by accident. The server's loss is checked by waiting; the absence of a loss is checked by flushing.

In passiveGoesToPeerOnly, LibSetPassive(1) is called after startAndLogin. The session probably captured the passive flag when it was built, not when each transfer starts. If so, the receive could succeed through the active path, and the test would prove nothing about ignoring the foreign address in the 227 reply. The session's run is being changed to read m_passive at the moment of each transfer. To pin that, I count PASV in the server's recorded commands before the receive and require exactly one more afterwards. Counting relative to a baseline keeps the assertion independent of whatever the login sequence sends.